The sliding placement code holds an Editor member function and includes the plan editor header. Geometry code thereby depends on the editor. Sliding should stay pure geometry, and the editor's use of it should live with the editor's own drag and resize code.

Today the sliding file defines slideBox, which is pure geometry over Edges, a room size, a SpatialIndex and a selection. The same file also defines Editor::slidePreview. That function reads m_table.places() and m_state, calls stolknov for the final collision test, and writes back dragLeft, dragTop, dragRight and dragBottom. Because of it the file has to include plan/editor.h. The layering is backwards: placement is pulled toward the editor when it should be the reverse.

I'm moving slidePreview, body unchanged, into the editor source next to resizeObject, and dropping the editor include here. That file now includes placement/sliding.h so it can see slideBox and Edges. I still need to check that sliding.h brings in what the moved code needs, or that the editor file already includes it. Behaviour should not change. A test should still confirm that a collided slide returns false and leaves the drag edges as they were.